Converting a real volume to integers at 24 or 32 bits can turn a defined value into 16777215, which 32-bit voxels use to mark a void. Data silently becomes "no value". The conversion should refuse values that would land on or above the void, just as it already refuses values outside the bit range.

VolumeConversion_REALtoINT first checks the bit count. It then reads the frame's minimum and maximum with VA_VolMinMax and refuses when the rounded low is below 0 or the rounded high is above top, which is 2^bits - 1. From 24 bits on, that top reaches or passes VOID_INT_VALUE (16777215, 2^24 - 1). A real volume whose maximum rounds to 16777215 therefore passes the check, and its largest voxels end up indistinguishable from voids in the 32-bit result. I cap top at VOID_INT_VALUE - 1 with std::min, which needs <algorithm>. Below 24 bits the cap changes nothing. The existing message prints top, so the user sees the real usable range.

I keep the fix here as a refusal, not a silent clamp. That matches the comment's stated intent of leaving the set unchanged rather than clamping. The lower-level conversion apparently moves such values to 16777214 on its own, but this dialog path should still refuse. A test should show that 24- and 32-bit conversions reject a maximum of 16777215 and accept 16777214. It should also show that 16-bit limits are unaffected.